The LandXML class can read alignments and can write cant stations, but it cannot export a track document as a whole. Users need to save the horizontal geometry, the vertical profile, the cant and the railway values of the current document to a LandXML file that other tools accept. That file needs a proper header: units, the application with a zone-aware timestamp, and the project. A failed export must leave any existing file untouched and report clearly why it stopped. The text in the file must be valid XML and laid out so that people can read it.

The class already imports LandXML and has writers for the Cant element. Those writers share `alignmentElement`, `cantElement`, `cantGauge`, `alignmentName` and `cantMade` as export state. Numbers go out through `SetNumberAttribute` with `precision_`, and infinite values are left out. Nothing yet builds the document, writes the horizontal CoordGeom, writes the profile or saves a file, so the cant writers have nothing to attach to. The class only forward-declares `CqPolyLine` and keeps a pointer, `horizontalTarget_`, which belongs to the import side.

For the export I need my own horizontal geometry in the calculation frame, and an index that projects onto it, so that spirals and curves get tangent directions at both ends. That means holding a `CqPolyLine` by value, which needs its header rather than the forward declaration. It also needs `AlignmentProjection` and the railway data store. Reusing `horizontalTarget_` would tie the export to whatever the last import pointed at, so I keep the two apart. The entry point takes a `TrackDocument`, which can stay forward-declared. I also expose `VerticalStartStation`, `RunningLength` and accessors for the alignment and the store, and I add `coordGeomElement`, `profAlignElement` and `currentParent` to the shared state so the writers can hand the parent along.

The outcome is a set of integer codes: 0 done, -1 no document, -2 no horizontal element, 3 alignment not written with the reason in `LastError()`, 4 document not created, 5 not saved. I return codes rather than throwing because callers already work that way, and because it makes "nothing is written but on 0" easy to keep. The document is built fully in memory. Saving lays it out and replaces the file only when it can be written; otherwise it reports `kErrorSave` and the old file stays whole. Indentation inserts tab text nodes only under nodes that hold no text of their own, so coordinate text such as point children is not disturbed.

There are several edge cases. If an export stops midway, or a cant element is made but never attached, those nodes are orphaned. I hand them to the document so they are released with it, and the destructor calls that release as well. Free text such as names and createdBy may carry control characters that XML 1.0 forbids, so every control character except tab, line feed and carriage return becomes "?". createdBy is capped at 599 characters. Precision is bounded, with 15 at the top. A curve with no centre fails and names the element. An infinite point simply produces no child. Railway lines arrive three per element, and if either list is missing nothing is parsed.

Outside this class, the Application timestamp should name its zone. The platform `DateTime` therefore needs the local clock's offset from UTC in minutes, filled from `tm_gmtoff`, and a pinned clock source must carry its own offset. That part comes with a test that sets TZ to zones with positive, negative and half-hour offsets.

The export tests should pin down each return code. On every failure there should be no file, or the old file unchanged. The header elements should appear in order. Indentation should hold and leave text nodes alone. Control characters should be replaced. Infinite values should be omitted. A failing curve should put its element name in `LastError()`. Finally, destroying the object after a stopped export should release the detached elements cleanly.